The test fixture server sends every reply in a single write, so HTTP client tests only ever receive a reply whole. The client is gaining chunked decoding and stricter body framing, so tests need a way to make the fixture deliver a reply in small pieces spread over time. That shows whether parsing holds when headers, chunk sizes or bodies arrive split across reads.

Today a Reply action in `perform` builds the wire bytes, cuts them to `sendBytes` when `partial` is set, and hands them to `sendAll` in one call. The kernel is then free to coalesce them, and the client almost always reads everything at once. Chunk-size lines, CRLFs and the header's empty line are therefore almost never split between reads. I'll add a `writeBytes` field on `FixtureReply`, defaulting to -1 (one write), with an `inWrites(bytes)` builder next to `delay` and `partial`. The server gets a `sendInWrites` helper that falls back to `sendAll` for values of zero or less. Otherwise it sets TCP_NODELAY, sends slices of `writeBytes`, and sleeps 2 ms between them, so each slice likely goes out as its own segment.

The slicing applies after the `partial` cut, so a partial reply in pieces still stops where it should, and a failed send still breaks out as before. Tests should send chunked and Content-Length replies a few bytes at a time and expect the same bodies as when they are sent whole.